Start-up builds every page of the main window, though the author usually sees only the Book page at first. That work should wait until a page is actually opened. A page opened later must look exactly as it would have at start-up, for whichever book is current by then. Problems found at start-up, such as a chapter/scene tree that cannot be read, must still be reported once, at start-up. Help → Content still points at an old help file no desktop opens. It should open the HTML user guide when one is present and stay quiet when it is not.

Today the main window constructs all eight pages when it starts. Each page wires itself to the workspace and to app-level signals; the chapter/scene page, for instance, listens to `BookEvents::treesRebuild` to pick up a freshly read tree. Pick lists are looked up by the combo box's object name, so the window test asks for `"ComboBox13"`. Help → Content hands `help/inkhaven.hlp` to the desktop unconditionally. The page base class, the prompter and the standard-icon helper sit in the app namespace, so every page depends on the application layer.

I want pages built only when first shown. The Book page stays eager, since it is the one visible at start. That means a page can no longer count on having seen every signal since start-up. It has to read the current state in its constructor. For the chapter/scene page, when the workspace is open, it should start on the tree the workspace already holds, as if that tree had just been rebuilt, rather than waiting for a `treesRebuild` it will never receive. The same holds for the other pages. The Characters page built after the user moved to "Second" must show Cid, not Ann or an empty form. Moving the shared page pieces (`Page`, `PageContext`, `Prompter`, field binding, file links, standard icons) into a ui namespace fits this. With lazy construction, pages should depend on the shared widgets and not on the window that builds them.

The awkward case is the damaged tree. The "Invalid level" refusal used to come from the chapter/scene page reacting to the rebuild. If that page does not exist at start-up, the tree has to be read and checked wherever start-up selects the book, and the refusal said there. Building the page later must reuse what was read and must not say it again. Record copying is similar. Copy Record on the Characters page goes through the scratch area and the clipboard. That must work while the Report page is still unbuilt, and building the Report page afterwards must leave its memo empty. So the scratch area cannot be that page's memo.

Pick lists should be addressed by what they are, through an enum such as `store::PickList::Genre`, not by a widget name. Once pages come and go, the workspace should not have to know combo object names. For help, I look for an HTML guide, at least `help/index.html` in the program folder for a portable copy and probably the installed locations as well. If none exists, nothing is opened and nothing is said. If the desktop refuses to open it, that is not reported either, as before.

The tests need a way to ask whether a page is built and a way to show a page by name. I'll add `isPageBuilt` on the window and `showPage` on the fixture. One test covers lazy building. At start only TabSheet1 is built and `CharNickname` does not exist yet. After switching to "Second" and showing TabSheet2, the nickname field is visible and reads Cid. Copying still puts "Nick name: Cid" on the clipboard while TabSheet9 stays unbuilt, and its memo is empty once shown. A second test covers the damaged tree. Start-up produces exactly one refusal naming the bad level, and showing TabSheet37 adds none.

The help test covers all three cases: no guide, a guide present, and a desktop that cannot open it. Separately, I want to pin down that a message box with a message shows the style's information picture at 32×32. The icon helper moves namespaces, and that check catches a broken picture early. Other tests that mention `app::Prompter` move to `ui::Prompter`.